The stock area has no way to post or read account entries. Other modules that need an account ledger get no implementation from it, and the finance tables are never set up in the store. Stock should provide a working ledger, and its schema should include the finance tables it needs.

Today StockModule returns only stockSchema() from storeSchemas(). In its service registration it provides a WarehousePicker and a GoodsPicker, and that is all. Anything asking the registry for an AccountLedger gets nothing from this module. Even if a ledger existed, its tables would not be created, because the module never declares them. I want stock to supply the ledger, since stock movements are what produce the postings. So I'll include the FinanceLedger header, provide a shared FinanceLedger under the AccountLedger interface, and add financeSchema() next to stockSchema() in the schema list. Then the tables and the service arrive together.

I still need to check two things elsewhere. First, that no other module also provides AccountLedger, which could conflict or silently override depending on how the registry resolves it. Second, that financeSchema() doesn't duplicate tables already in stockSchema(). A test should load the stock module, resolve AccountLedger from the registry, and check that the finance tables exist after schema setup.